The shell server test fixture, like many tests across the project, unwraps a result in three steps: take it, assert it succeeded while printing the error text, then dereference it. This is noisy and repeated everywhere. Each success check and unwrap should be a single readable statement that still reports the error text on failure.

In the fixture's SetUp, ShellServer::Start returns a result. I store it in s, assert it with ASSERT_TRUE(s) streaming s.error().text(), then move *s into server_. The same boilerplate turns up in the app, agent, engine, jsjson and llm tests. I want one shared assert-and-assign helper in testing/result.h, plus an EXPECT_OK for the non-fatal cases. Each test then pulls that in instead of spelling out the check by hand.

Here the target is the existing member server_, not a new local. So the macro has to accept a plain lvalue as well as a declaration like auto x. It also has to move the value out, because the server is move-only. SetUp returns void, which suits a fatal ASSERT-style macro. The failure message should still carry the error text, so a failed Start reports just as clearly as it does now. Host() and the rest of the fixture can stay as they are.